The pure path helpers (joining paths, taking the last component, standardizing, and the below/same-or-below checks) sit in the platform namespace next to code that actually talks to the operating system, such as mount lookups and physical path resolution. Callers cannot tell the pure string logic from the system-facing code. Those helpers should be reached under the project's base namespace so the layering is honest. Behaviour must not change, and every caller must build against the new home.

This file finds mount points below a root and clears stale test fixtures. Today it calls platform::isSameOrBelow, platform::joinPath and platform::lastComponent. These functions only manipulate strings, and they are moving to base, so these calls will stop compiling unless I requalify them. The change is mechanical: each of the four call sites switches its prefix to base::, and the arguments and logic stay as they are. The ownership check in removeStaleFixturesNow still compares getpid() against the owner parsed from the last component of the own folder. I'm keeping the explicit qualifiers here rather than adding using-declarations, because the file already writes the namespace at every call and a one-for-one swap is the easiest form to review.

The same sweep has to reach every other user of these helpers. The trash emptier drops its platform using-declarations for isBelow, isSameOrBelow and joinPath in favour of base ones, and switches standardize to base. The trash mover and EngineContext swap unqualified calls for base-qualified ones, while the system-facing calls such as physicalPath, mountPlace and isMountPoint stay in platform. I should grep for any remaining platform:: or unqualified uses, especially in tests. No new test is needed, because behaviour is unchanged. The existing fixture-cleanup and mount-listing tests building and passing is the check that matters.